A file or folder name that contains a line break or another control character can still break the written report. It splits one entry across several lines, or it injects stray characters. Every report line should be one the program wrote, with such characters shown visibly escaped.

Today WriteFinishedLines cuts the pending text up to its last finished line and turns CRLF into "\n". It writes that text through ShownName, and End writes any unfinished tail through ShownName followed by its own '\n'. ShownName only replaces stray byte surrogates with U+FFFD, and it now renders line breaks carried inside names as "\n" and "\r". Other control characters in a name still reach the file untouched. The new helpers in the names code probably build on ShownName and escape control characters, with or without keeping real line breaks.

The finished block holds the program's own line breaks, so it needs the variant that keeps them: ShownLines. The tail is written as a single line that gets its own '\n', so it takes ShownLine. Any break left inside the tail is then escaped and does not add a second terminator. The same swap has already been made at the other output sites, such as console lines, messages, progress, history and version listings. A test should write a name holding a newline, a carriage return and another control character. It should check that each entry stays on one report line with visible escapes, and that an unfinished tail ends with exactly one newline.